Reading back a pixel at a room position gives the wrong colour on Linux when the room uses views or the window is scaled. The position is treated as a window pixel and is never carried through the view that draws that part of the room, or through the window scale. The Linux display back-end also lacks the display-level pointer calls (the pointer position on the display and moving the pointer), the display size, reset and orientation. I want room-position pixel reads to land on the pixel the player actually sees, and those display calls to work. Without a display they should answer sensibly.

Today the window code only maps one way. View_WindowToRoom and Window_MouseToRoom turn a window or mouse position into room coordinates. Nothing goes from room coordinates back to a pixel of the screen target. A pixel read at a room position therefore cannot respect the view's offset, its port size, its angle, or the s_ScaleX/s_ScaleY factors used to draw the room onto the screen. The display section of the back-end has stubs for vsync, frequency and colour depth, but nothing for the pointer, size, reset or orientation.

I'll write the inverse per view as a helper that takes doubles. It subtracts xview/yview. When the angle is at least 0.01 in magnitude, it rotates the offset back about the view's centre, converting the angle to radians with the same float pi constant. It then scales by wport/wview and hport/hview and adds the port origin. A view with zero wview or hview returns false, so the caller can fall back instead of dividing by zero. I still need to check that the rotation direction mirrors what View_WindowToRoom does, so that the two functions round-trip.

The screen mapping only consults views when g_CurrentRoom has views enabled and MouseViews() gives a table. I walk the table from index 7 down to 0 and take the first view that exists, is visible, and whose area holds the point (half-open on the right and bottom edges). This matches the idea that higher-numbered views draw on top. A point outside every view keeps the raw room position, and a view that fails the helper is passed over for the next lower one. Either way, the result is multiplied by the window scale, floored, and truncated to int32. Walking the table this way, rather than reusing the mouse path, keeps the lookup independent of the mouse device index.

For the display calls, I'll read width and height from X when g_XDisplay is open and otherwise return g_ScreenWidth/g_ScreenHeight. XQueryPointer gives root-relative coordinates, which are what a display-level position means, and the result is zeroed when there is no window. The warp targets the root window and is skipped unless the window has focus, so the pointer is not pulled out from under another application. Reset defers to Window_Reset, and orientation is always 0. These need matching declarations in the window header. The pixel-read code will use the new mapping only when drawing to the screen. When a surface is the target, room coordinates are already surface pixels and are just floored.

Tests should cover the following. A room point inside an unrotated view maps to the expected port pixel under a non-unit scale. A rotated view round-trips with View_WindowToRoom. A zero-size view is skipped. Overlapping views pick the higher index. A point outside all views falls back to plain scaling. Without a window, the pointer queries return 0 and the sizes come from the screen target.